Code all over the UI reaches into the station's setup and reads or assigns its settings, values and mode fields directly, so nothing controls how the setup changes. Writes should go through one owned route, and everywhere else should only read the setup.

Today this report code reads st.setup.settings.resultsPath to seed the save-plot dialog and st.setup.values.plotRange to sync the three plot-range buttons. Those are public data members, so any caller could also write them, and that is exactly the problem. The setup is moving to read-only accessors, settings(), values() and mode(). Writes go through a dedicated path: file loading copies values and mode out, reads into the copies, and hands them back through takeLoadedSetup even when the read fails. Tests get writable access through own().

In this file both uses are reads, so they only need the accessor call. Nothing here writes the setup, so no write helper is needed. I would rather keep the read sites plain than route them through own(), which should stay rare. The real coverage sits in the file-menu tests. They pin the start folder from resultsPath and the loaded plotRange of 2, and the same start-folder check would suit the plot dialog here.